Today a run of the taught program can only be cancelled; it cannot be stopped and then continued. The operator wants a 中断/再開 (pause/resume) item in the program menu. Pausing should stop every joint at once and keep the current row. Resuming should play only the time that row has left, then go on. They also want a "1 行ずつ再生" mode, where the run waits before each row until 次の行 is chosen. While a run is held in either way, jogging or starting a recording must be refused, with a logged reason, because moving the arm would throw the rest of the program off its taught positions.

Right now ArmEngine has only Idle, Playing, Homing, Cancelling and Ending. runButton treats a click during Playing or Homing as a cancel. WaitStepDuration sleeps in slices, asking the host to lookForStop, and leaves the row once stopping() is true or leadingNumber(step.duration) has elapsed. Nothing lets a run stand still and pick up again. The wait loop also assumes each row runs from its start to its full duration in one stretch.

I'll add two states, Paused and AwaitingNextRow, and a runHeld() that covers both. A held run waits inside the engine's own call stack: waitWhileHeld loops on host_->waitForOperator() until the state moves on. I keep it there rather than unwinding the run and rebuilding it later because playRows and playPass keep their position, pass count and nesting on the stack. Staying in the loop keeps all of that intact. If there is no host, nobody can resume, so waitWhileHeld cancels the run. runClickCount and runButton switch to runGoingOn(), so a click on the run button while held still cancels.

The hard part is resuming a motion row for its remaining time. I'll keep a RowInHand with the row, its start and stop codes, the highlight, a since tick and drivenMs. noteWrite marks since when the row's start code goes out, but only if since is not already set, so a jog of the same joint cannot restart the interval. It marks stopWrittenMs when the stop code goes out. On pause I clear stopWrittenMs, then StopAllAxes with the row's own start code first. The stretch I add to drivenMs runs from since to that stop write, which is how the line saw the motion. A pause row has no stop code, so its stretch ends at the pause tick. rowTimeLeft subtracts drivenMs from the duration. With no pause it returns the full duration, so ordinary timing is unchanged. On resume I either resend the start code, which restarts since through noteWrite, or reset since directly for a pause row. Then I restart StartTick. If nothing is left, the row ends.

Stepping sits in playPass. Before each playable row except the run's first (tracked by rowPlayedInRun_, reset at each run's opening), I call awaitNextRow. It sets AwaitingNextRow, logs the row number from 1, emits nextRowAwaited, and waits. Homing rows never wait. nextRow returns to Playing. pauseOrResume does nothing outside a run. From Playing it pauses. From Paused it sets Playing and logs, and the row continues after the handler returns. The wait's sleep predicate also returns true on runHeld(), so a pause takes effect in the middle of a sleep. rowInHand_ is cleared when playRows ends.

pressJog refuses while held. It remembers the button in refusedJog_ so the matching releaseJog does nothing, since no jog was ever started. startRecording refuses through refuseRecordingWhileHeld, which returns true and logs the reason. The host has to implement waitForOperator, and the test host's stub should run its look(). The form needs the menu items and captions, and the text table needs their strings as well.

Tests should cover several things. A pause in the middle of a motion row, followed by resume, should play only the time left, measured from write to write. A pause row resumes the same way. A cancel while paused ends the run. Stepping waits before the second row but not the first, and never during homing. A jog pressed and released while held sends nothing.